Sign-in forms on the host use a separate limiter from the one that guards share pages, and wrong-credential handling is scattered. We want one per-address throttle to cover both: sign-in forms block an address after 5 failures in a minute, for ten minutes. Callers need to know when a failure starts a block, be able to block an address outright when a guessed guest name is under attack, and clear an address's record once it signs in successfully.

Today ClientThrottle::recordFailure drops old timestamps via forgetOld, appends a new one, and when the count reaches m_maxFailures it sets blockedUntil and clears the list. It returns nothing, so a caller cannot tell that this failure tipped the address into a block, for example to log it once. There is also no way to block an address outright, and no way to reset one. So I make recordFailure return true exactly when it sets the block and false otherwise. I add block(), which takes the lock, prunes when the map is full and the address is new (the same way recordFailure does), sets blockedUntil to now plus m_block and clears the failures. That is for a guard on the guest name that was guessed. I add forget(), which erases the entry after a successful sign-in, but only when no block is still running. Otherwise signing in again would lift a block early.

Elsewhere, FrontContext replaces SignInLimiter with a ClientThrottle set to 5/60s/600s and adds GuessedNames. PluginCall now goes through RefusedCredentials. Tests should pin down that recordFailure returns true only on the failure that reaches the limit, that block() blocks with no failures recorded, and that forget() leaves an active block in place but clears stale failures.